The binary plot's limit fields take any text: "0,5" is read as 0, and 1E300 quietly becomes "no limit". Calculate should refuse a limit that is no number and name the field. The test of unusable-but-numeric limits must still hold.

Today ReadBinaryLimits reads each limit with atof. A value beyond FLT_MAX is clamped to an infinity, which the paint takes as no typed limit. UnusableLimitsAreTakenAsNotTyped pins that with "1E300" in X-max at log mode 0. CalculateBinaryPlot is about to call CheckBinaryLimitFields before anything else, and that check reads with NUMBER_SCAN_SINGLE. So 1E300 will be refused with a message box and nothing drawn. That case is no longer "taken as not typed" and belongs with the refusals in binary_numbers_test.cpp, which covers 1E39 in Y-max.

I keep "-5" in X-min at log mode 1: it is a real number that has no logarithm. I add "0" in Y-max at log mode 3, where the logarithm is applied to Y-max and log10 of 0 is minus infinity. That covers the other axis and the zero edge case. I will add a comment pointing to the numbers test so the dropped case is not missed.